Today a store or password change can commit its work and then still come back to the host as a failure. That happens when memory runs out while the success answer is being built afterwards. The host then believes nothing was saved when it actually was. For tasks that return no payload, a failure answer should always mean that nothing was committed, including when memory is short.

Right now with_agent takes AGENT_MAP's shared hold, finds the agent and runs the task. Only after that does it build the envelope through result_to_host_json or fetched_data_answer. For a void task such as a store or a change of password, the commit is the task's last step. So the only thing that can still fail after the commit is the allocation of the {"code":"OK"} text. If that allocation fails, the host gets an error for work that is already durable. Retrying at that point, or telling the user the save failed, is wrong. The fix is to reverse the order for void tasks. I allocate the success answer first through prepared_ok_answer and hold it in a unique_ptr with FreeHostText. If the allocation returns null, I answer General with kOutOfMemoryMessage and never run the task. On success I release the prepared text. On failure I free it and fall through to result_to_host_json.

I considered retrying the allocation after the commit, but that still has no guaranteed outcome. Tasks that return a payload keep today's order, because their answer depends on the result. The static error path probably still needs a look, to confirm it does not allocate in a way that can fail. Tests should check four things. First, that a failed pre-allocation leaves the agent untouched. Second, that a task failure returns its own error and does not leak the prepared text. Third, that a successful void task returns exactly {"code":"OK"}. Fourth, that an unknown handle never runs the task.